The xlsx reader reports a workbook as damaged when it only goes past one of our own caps: too many relationships, sheets, number formats or cell styles, a relationship id, target, sheet name or format code that is too long, or a shared string item past the text limit. The old binary format does the same for an over-long format code. These files are well formed, just bigger than we accept, and users should be told they are too large. Separately, the walk bound charges the markup around every string item and cell we keep as if it were filler, so big genuine workbooks are refused.

Today each cap check in the relationship, workbook and styles states calls `parser->refuse(Reason::damaged)`. Those caps cover `max_relationships`, `max_relationship_id_bytes`, `max_part_name_bytes`, `max_sheet_name_bytes`, `max_sheets`, `max_format_code_bytes`, `max_number_formats` and `max_styles`. When a shared string item grows past `max_text`, `StringsState::text` calls `parser->fail()`, which leaves the reason at damaged. Yet the table-fit checks a few lines away already refuse with `Reason::too_large`. So a file that is only bigger than we allow is reported in two different ways, depending on which bound it hit first. The fix is mostly a reclassification. Every one of these becomes `Reason::too_large`. I also change the comment on `max_text`, which still says "damaged", and the binary reader's format-code check gets the same change. The sheet state's text overflow should set its too-large flag before it fails, so the sheet side agrees with the strings side.

The larger problem is the walk budget. The handler counts every element with its attributes, every piece of text and everything else against the guard. A shared strings part with a million real items, each wrapped in `<si><t>…</t></si>`, pays for all of that wrapping. The budget is meant to stop filler, not content we then weigh again through the table and the book budget. I want a state to give back what a kept thing cost. That cost runs from just before the thing's start tag to its end.

For strings, I record a mark when an `si` opens. By the time `start` runs, the parser has already counted the start element and its `n` attributes. So the mark is `parser->walked() - 1 - n`, stored in a new `std::uint64_t item_walked` beside `item_start`. I need `<cstdint>` in the header. When the item closes, I refund `std::min(parser->walked() - item_walked, max_kept_units)`. That needs `<algorithm>` for `std::min`. The refund comes after the two too-large checks, so a refused item gives nothing back, and before unescaping, which doesn't touch the count. The sheet side does the same kind of thing per cell and per row.

I considered refunding one flat amount per item. That would undercount items with many runs and attributes. Refunding the whole walk with no cap would be worse. One item with a huge run of markup and a single character of text would then cost nothing. The cap `max_kept_units` bounds what any one item can return. For the same reason, an empty item refunds nothing: when `pending.size()` has not moved past `item_start`, nothing was kept. Without that rule, a long run of empty `<si/>` elements would walk for free.

The change also reaches the part's reason. When the parse fails as damaged but the guard is past one of its bounds, `reason()` should report too large. That way, running out of walk budget reads the same way as the explicit caps. The header comment on `handler_for` should say that states refund what they keep, up to the cap.

For tests, the cap test changes from expecting damaged to expecting `Reason::too_large`, and its flag becomes "refused" rather than "damaged". The same goes for the open-cost cases: a 1,025-byte target, 2^16 + 1 sheets, too many relationships, and 2^16 + 1 number formats. Their just-within neighbours must still read. I would also add a case where many non-empty shared strings or kept cells fit within the walk bound. It should sit beside one where the same amount of filler, or of empty items, is still refused.